The update tests' fake server and settings fixture cannot act out the failures we now need to cover. The server only answers at once with a small in-memory body and then closes. It cannot go quiet mid-reply, never answer, or send a body of hundreds of megabytes or more without the test holding it in memory. The settings fixture writes only the system-wide file. We need tests that prove the update check and installer download stop at their size caps, give up on a silent server, and switch the update off when the system-wide file cannot be read. The tests should also show how much the server actually sent.

Today `serve` looks up a `Reply` for the requested path, or falls back to a 404. It builds the head with a Content-Length taken from `reply.body.size()` when `statesLength` is set, writes head and body in one call, and then calls `disconnectFromHost`. `cutAfter` can shorten the body, but the connection always closes afterwards. So every reply ends promptly. That means nothing can exercise the client's idle limit or its byte caps, and the settings fixture's `set` can only write the system-wide file.

For the stall cases I'll extend `Reply` in two ways. A `status` of 0 means the request is recorded and nothing is ever written. A `holdOpen` flag means whatever was sent, including a body shortened by `cutAfter`, is followed by silence instead of a close. The default 404 reply and all existing fields keep their meaning, so current tests that build `Reply` by position still work, because the new fields come last.

Huge bodies are the harder part. Building a `QByteArray` of 512 MB or more than 1 GB in the test is out of the question. Writing it to the socket in one go would just move that buffer into Qt. So a `generated` size makes the body that many bytes of 'x', and `stream` sends it in pieces of 1 MiB. It only tops up while `bytesToWrite` is below one piece, and it is driven by `bytesWritten`. A client that stops reading then stops the server as well, which is exactly what lets a test tell a capped client from one that drains everything. The remaining count lives in a `shared_ptr` so the lambda connected to the socket can own it. Once it reaches zero and the write buffer is empty, the socket disconnects. The Content-Length comes from `generated` when it is set, so the "says it is larger than the cap" case is refused from the header alone. In this path `cutAfter` and `holdOpen` have no effect, which I'm fine with because the cases that need those use small bodies.

To measure this I'll add a public `bodyBytesSent` counter, incremented on both the plain path and the streamed one. Tests reset it by hand before the request they care about. It counts bytes handed to the socket, not bytes the client received, so any bound a test asserts must leave room for kernel buffers plus a piece or so. A limit well below the generated size, like 32 MB against 512 MB, is the meaningful check.

The settings fixture gets a private static `write` helper that `set` and a new `setForUser` both use. `setForUser` targets the user config file. `systemFile` exposes the system path, so a test can strip its read permission or replace it with a folder. The folder trick is there because running as root ignores file modes. The client side probably gained an `updatehooks::downloadIdleLimit`, which is a chrono duration judging by how tests set it. `resetUpdateState` must put it back to 60 seconds so that a test shortening it to half a second doesn't leak into later tests.

The tests should pin down several things. A long version text leaves a 64 KiB file and a bounded `bodyBytesSent`. A server that sends three bytes and then holds open ends the check with no offer, no file and no message. An installer whose stated length is past the cap is refused with its reason shown. An unreadable system-wide file means no request reaches the server at all.